The device selection dialog is not fully covered. When a word processor is offered alongside screen, file and server printer, its button has to take its own row in the group, in the same order as the other offered devices, and F1 help has to name it too. When only a server printer is offered and no RPC broker is set, Execute should simply fail; no list can be fetched, so no form should open and wait for the user. The dialogs should also open over the window of the form that owns the component, not as free-floating windows.

Right now TvornDeviceDialog::Execute and ExecuteSingle build TfrmSelDev with no parent. The pick list and the file, print and server-printer dialogs therefore float free of the form that owns the component. I'll give each form the owner's window, using a small helper that casts the component's parent to a QWidget and takes its window(). If there is no widget owner, it returns nullptr, so a parentless component behaves exactly as it does today. The owner window is the natural anchor. The component itself is a QObject, not a widget, so it cannot be the parent.

In the server-printer case, ExecuteSingle only hands a broker to the form if broker_ is set. It then asks GetSPr for the IOP and succeeds only if the IOP is non-empty. With SetRPCBroker(nullptr) there is nothing to list printers from. The extended test in OnlyAServerPrinterOpensTheListAtOnce therefore clears the broker and expects Execute to return false, with no modal handler queued. That pins down that no form waits for input. Whether GetSPr already returns empty without a broker, or needs a guard, still needs a look in the form code.

The layout test so far offers only screen, file and server printer, so the word-processor row is never exercised. I'm adding pdWordProcessor to it. rbWord should sit at y 52, between file and server. That pushes rbServer to 70 and grows Grb1 to 4 * 18 + 21. The buttons and the form height still follow the group's bottom. The F1 help text must include Text(139) in the word processor's slot, between Text(136) and Text(138). If Setup or the help assembly skips the word processor today, this test will expose it. Alongside this, the print tests gain cases for a find at the very end of the text, an empty server print that says nothing, and an error when a printer's output cannot be opened.